Two report option forms need to be reachable from the app: the list-print form and the AL options form. Both present mutually exclusive choices as radio groups that must be stored and restored as plain integer settings. Today there is no shared helper for this, so each dialog would repeat the conversion between radio state and index.

The shared dialog helpers already handle setup, OK/Cancel buttons and a right-aligned button row, but nothing maps a group of QRadioButtons to an index. The forms being wired in as ids 4 and 7 probably keep their options as integers, so I want a reader and a writer that take an initializer_list of buttons in display order. The reader returns the position of the first checked button, or -1 if none is checked. The writer checks the button at the given index and unchecks the rest.

The tricky part is unchecking. Auto-exclusive radio buttons refuse to be set unchecked directly, so an index outside the group would leave the old choice in place. To avoid that, I turn auto-exclusivity off for the whole group, set each button's checked state, then turn it back on. A test should check that setting an out-of-range index clears every button and that reading afterward gives -1, and that setting an index and reading it back returns the same index.